The count of days available for regular classes from the day-period warning table is wrong when a timetable has early or evening periods. A day whose regular periods all rest still counts as available if an early or evening period works. Only working regular periods should make a day count.

Calc正课可用天数 on TRG日节警戒表 currently treats a day as available if any period in it is working. That is probably why a calendar with one early, seven regular and one evening period gives the wrong answer. When a day's seven regular periods are all at rest, its early and evening periods still work, so the day is counted even though no regular class fits in it. I need to find where the count walks a day's periods and limit that walk to the regular range. I should not add a second check on early or evening periods on top of the existing one. The regular range comes from the calendar, so I will probably take the offsets from wherever the table already splits period kinds.

The test opens that calendar with all seven regular periods of day 3 at rest. It should get 4, not 5. Setting day 4's regular periods to R with DHSet should drop the count to 3, even though day 4's early and evening periods still work. Setting a single regular period back to Y should bring the count back to 4. That last step pins down that one working regular period is enough to make a day count.